When a host sets a parameter in its own units rather than as a normalized number, there is currently no single correct way to apply it. Stepped parameters should snap to their step, all values should stay within [min, max], and NaN should be ignored. Separately, callers need to learn what value a normalized input would produce without changing the parameter.

Today SetFromNormalized maps x through FromNormalized, rounds to the step unless the kind is Double, and caps only from above at max. It then writes the result straight into value, so there is no way to ask what a normalized input would give without mutating the parameter. SetClamped takes a real value and keeps it in [min, max] but does not round to the step. That is wrong for Int, Bool and Enum values a host sends in plain units. I will split the computation out into a const ValueFromNormalized and have SetFromNormalized call it. Its behaviour stays the same: the NaN check, then rounding, then the upper cap. The new function is documented as valid only for a number that is not NaN.

For plain-unit input I will add SetStepped rather than change SetClamped. SetClamped's header comment promises no step rounding, and its other callers probably rely on that. SetStepped ignores NaN, rounds with the same floor(v / step + 0.5) * step formula for non-Double kinds, and then clamps both ends. Clamping after rounding means a rounded value can never go past max or below min. I am also exposing DisplayTexts so callers can read the exact value-to-text map for any kind. Tests should check that SetStepped snaps an Int between steps and clamps values below min and above max. They should also check that it ignores NaN and leaves Double values unrounded, and that ValueFromNormalized matches what SetFromNormalized then stores.